When records cannot be fetched from the service, the run prints only "connection problem" and drops the reason the internet layer gave. A scheduled run that fails overnight therefore leaves nothing in its log or notice that explains what went wrong. Failures in opening the connection or in asking for records should also record the service's reason as a diagnostic, while the user-facing line stays as it is.

Right now Connect and Ask each catch InternetException without naming it and write kConnectionProblem to the console, so the exception's what() text is lost. The run context now routes the console through a transcript that keeps report lines and diagnostics for the run log and the failure notice. That only helps if the reason actually reaches the console, so both catch sites need to pass it to Diagnose. The search path is being changed the same way, with its own wording.

Both catch sites must report in the same form, so I'll put that in one small helper taking the console and the exception. It writes the usual line and then a diagnostic, "the records could not be fetched: " followed by what(). I keep the plain line so existing output doesn't change. I leave the incomplete-body case in Ask alone because no exception text exists there. A test should throw an InternetException with a known message from OpenConnection and from the request, then check that the console got both kConnectionProblem and a diagnostic containing that message.